Our test fixtures make their temporary working directories by calling the POSIX mkdtemp with a hand-built "XXXXXX" pattern, each in its own way. That ties the tests to unistd.h and repeats fragile boilerplate. We want one portable, shared way for tests to get a fresh, uniquely named temp directory from a prefix.

Right now the WorkDir constructor in the controls test builds a pattern of temp_directory_path() plus "velmora-controls-XXXXXX". It passes that to ::mkdtemp and throws a runtime_error on failure before assigning path_ and changing into it. The settings test's WorkDirTest::SetUp does almost the same thing with ASSERT_NE on the result. Both pull in unistd.h only for this. That blocks non-POSIX builds, and each copy handles errors differently.

I'll put the logic in a shared test-support header, make_fresh_dir, which takes a prefix and returns a std::filesystem::path. Both fixtures will call it and drop the unistd.h include. The constructor keeps its shape: it sets path_, then changes into it. The helper has to throw on failure, because a constructor can't use gtest's fatal asserts. That gives up the settings test's ASSERT-based reporting, which is acceptable. A quick test should pin down four things: two calls with the same prefix give distinct, existing, empty directories, and each name starts with the prefix. Other fixtures that still use mkdtemp probably need the same treatment.